The tape-width field in the print settings panel and the till's paid-amount box both act on the amount filter's verdict for each typed key, but each does so with its own copy of the logic. The two should behave identically and share one definition, so a fix in one cannot miss the other.

Today `PannelloStampa::eventFilter` runs `FiltroImporto` on the typed character and acts on the result inline. If the filter returns `nuovoTesto`, it calls setText. If `key` is 0, it swallows the key. Otherwise it inserts the character. `CassaFinestra::TastoPagato` repeats almost the same steps. It differs in going through `SetPagato` for replaced text and in returning false for keys 8 and 9. I will move this into one free function, `ApplicaFiltro`, that takes the QLineEdit and the `EsitoFiltro`, and declare it in the cassa_finestra header so the print panel can include it. A member of `CassaFinestra` would not work, because the panel has no window instance.

The shared version also puts the cursor at the end after replacing the text. The 8 and 9 check costs nothing in the panel, since Backspace and Tab already return false before the filter runs. One thing still needs a look: whether `SetPagato` did more than set the text, because `TastoPagato` will stop calling it. Tests should pin down insert, swallow and replace for both boxes, the cursor landing at the end after a replace, and Backspace/Tab still reaching the widget.